On a Gantt chart in the chart form, the numbers on the value axis can be drawn over each other or over the province names. This happens when the form is near its smallest size and the plot is narrower than two numbers. It also happens with large or uneven sales figures, where the axis keeps a fixed tick count that does not fit. At any size the form allows, and at any scale of data, the value axis should show only as many round-stepped numbers as fit, even if that is just one, and none of them should overlap.

Today `FitAxisLabels` works out how many value labels fit along the axis as `room = std::max(2, static_cast<int>(length / extent) + 1)`. The `std::max(2, …)` means that even a plot narrower than two numbers is told it has room for two. `TickInterval` with two ticks gives a step that can equal the range, so the axis writes a number at each end. When the plot is that narrow, those two numbers collide. The second problem is the condition for switching to dynamic ticks. It applies only when the axis is already dynamic or when `tickCount()` is greater than room. Otherwise the axis keeps its fixed count. That count may fit at one font or zoom and crowd the axis at another, or split an uneven range such as one built on 123456789.125 into odd, non-round steps.

I'll drop the clamp so room can be 1, and make `TickInterval` handle that case itself. With `MaxTicks <= 1`, it takes the two-tick interval and doubles it if it does not exceed the range, with a small tolerance. The step is then strictly longer than the range, and no second tick falls inside it. For 5e9 this gives 1e10, and for 2.5e7 it gives 5e7. I prefer this to clamping room elsewhere or hiding labels afterwards. The rule "with room for one label, longer than the range" then lives in the one function that picks steps, and its header comment should say so.

In `FitAxisLabels` I'll always set `TicksDynamic` with anchor 0 and the interval from the room available, instead of keeping an existing fixed count. That is simpler, and it gives round steps whatever the axis held before. One edge case follows from it. A zoom can push the interval below one while the label format has no decimals, and the labels would then repeat the same integer. So when `decimals` is 0 and the interval is not whole, I'll set the format to "%.2f".

In the tests, the check in `AxisLabelSteps` assumes room is at least 2. The old assertion `Range / interval + 1 <= Room` fails for one label, because the step is meant to exceed the range and the expression is then fractional. What matters is the number of ticks that land inside the range, so the assertion becomes `floor(Range / interval + 1e-9) + 1 <= Room`. I'll add the two single-label cases, {5e9, 1, 1e10} and {2.5e7, 1, 5e7}.

The Gantt overlap test currently tries only one scale, 20 million with equal values, and a handful of sizes. I'll run it for 20 million, 2 billion and 123456789.125, with values that vary per province, and build a fresh `ChartForm` for each scale. Besides a few fixed large sizes, I'll sweep the width from the smallest size upward in steps of 12 pixels over 240 pixels. This catches the band where room goes from one label to two or more. At every size, no two label rectangles may intersect.

I'll also require at least two labels, a province and a number. Otherwise the easy "fix" of drawing no numbers at all would pass the test. The Turkish format settings stay in place for the whole loop and are restored at the end, as now.